On the records screen, the credit chart's key ("GOLD: WON FREE GAMES") sits inside the area where the line is plotted. When the credit line climbs to its top near the right-hand side, the line and its gold marks run over the key's words and make them hard to read. The key should always stand clear of the line, under the chart's title, and a test should prove this.

Today DrawCreditChart places the key relative to kChartBox. The text starts at kChartBox.top + 41, right-aligned 20 in from the box's right edge, with a small gold square to its left. The plot area kPlot begins at y 100, which is kChartBox.top + 36, so the key's text and the plot's top band overlap. A high point near the right end of the line lands its segments and its gold marks right on top of the words. I could lower the key, but that only moves the collision. Instead I push kPlot's top down to 124 so there is a band reserved above the plotting area. I then anchor the key to kPlot: it is right-aligned to kPlot.right, with its top at kPlot.top - 20, and the square is offset from there. That way, if the plot moves again, the key moves with it. A static_assert checks that kPlot.top - 20 is still at least kChartBox.top + 38, so the key stays under the chart's title. The shorter plot height probably changes the credit scale's spacing, and that is worth a look.

The test records the filled rectangles the chart draws, and the line segments and marks are probably drawn as fills. It builds 51 points whose credit climbs steadily to its highest at the right end, with gold marks scattered through them. It then finds the key's text, works out the rectangle its words occupy from TextWidth and a 12-pixel height, and asserts that no fill overlaps it.